One of the update-server transport tests checks the built-in default address by routing a request through a loopback proxy set via environment variables. It changes process-wide proxy settings, leaves `no_proxy` cleared for every later test, and hard-codes the default's scheme and path. The suite should stop depending on this, so default-address changes don't break it.

The `DefaultURLIsUsedWhenNoneIsGiven` test starts a `CannedReply` server and points `http_proxy` at it. It unsets `no_proxy` and `NO_PROXY` and calls `UpdateServerRequest::ping(nullptr)`. It then asserts that the proxied request line is the absolute `DefaultURL()` plus the `?op=hi&rv=2&` query. It also asserts that the default begins with "http://" and ends with "/cgi/u". Afterwards it unsets only `http_proxy`, so both `no_proxy` variables stay unset for the rest of the process. The test also relies on libcurl honouring the proxy variables and on the default being plain HTTP. A plain proxy can only see an absolute request line for plain HTTP, so the test would probably stop working if the default ever moved to another scheme.

I'll drop this test rather than patch it. Fixing it would mean saving and restoring several environment variables, and it would still hold the default's exact form fixed, which is the brittle part. The other transport and reply tests use an explicit local URL and don't touch the environment, so they keep covering request building and reply parsing. Whether the null-URL fallback needs coverage of its own, without a proxy, still needs a look. Any other code that uses `DefaultURL()` or ping with a null URL may need checking too.